The conversion and comparison routines for base data types switch on bare numbers such as 5, 13 or 22 to pick the type they handle. Readers have to look up the type-code table to know that 12 means single-precision float or that 21 means boolean, and a mistyped number compiles without complaint. Every switch in the converters, the same-type comparer and the variant helpers should name the base data type it handles, so the code can be checked by eye. The numeric codes, conversions, comparisons and error messages must not change.

Today `putInt`, `putFloat`, `fromText`, `convertCore` and `compareSame` dispatch on a `uint8_t` type code using literal case labels. Going by how each branch treats its data, the mapping is: 1 fixed char, 2 fixed wide char, 3 string, 4 wide string, 5 through 8 signed 8/16/32/64-bit integers, 9 through 11 unsigned 8/16/32-bit, 12 single, 13 double, 14 extended, 15 date, 16 time, 17 timestamp, 18 blob, 19 memo, 20 wide memo, 21 boolean, 22 currency. The logic is sound, but readers cannot see it. For example, `compareSame` groups 7, 15 and 16 together, and nothing says that this is "int32, date and time all stored as a 32-bit integer".

My fix is to write each case label with the named `bdt` constant: `bdtInt8`, `bdtUInt8`, `bdtSingle`, `bdtExtended`, `bdtCurrency`, `bdtWideMemo` and the rest. I still need to confirm that these constants exist with exactly the values above. They also have to be usable as case labels in a switch over `uint8_t`: an unscoped enum or `constexpr` integers works, a scoped enum class does not. If any value were off, behaviour would silently change. For instance, `putInt` would write the wrong width, or `convertCore` would read a `float` where a `double` sits. So checking the definitions comes first. A duplicate value would at least show up as a duplicate-case compile error.

I considered other approaches and rejected them. Adding comments beside the numbers would leave the numbers as the source of truth. Swapping the switches for a lookup table would change the control flow, and this change is meant to alter nothing about behaviour. Keeping the switches as they are, only relabelled, means every branch body and every fallthrough grouping stays exactly as it is. That includes `bdtDouble`/`bdtCurrency` sharing the double load and `bdtInt64` in `fromText` honouring the `memo` flag.

For this pass I am limiting the change to case labels. The equality tests inside the branches stay numeric: `from == 20` with `to == 18 || to == 19 || to == 20` in the wide-text branch, `to == 15` and `to == 17` in the date, time and timestamp branches, and `to == 21` for boolean. They read the same way and could take the constants in a follow-up. Mixing the two styles is a little uneven, but keeping the scope narrow makes review straightforward. The same relabelling applies to the sibling variant code: `loadInt`, `loadFloat`, `GetAsVariant` and `Negate`. Those switches use the same codes, and they should read consistently with this file.

A few edge cases need care. `loadInt` and `loadFloat` rely on their `default` branches for uint32 and double respectively, so those defaults must stay intact. `compareSame`'s default still throws error 30047 with the same message, and `GetAsVariant`'s default still throws 30114. `putFloat`'s extended branch still writes a 10-byte fixed value. None of this should move.

For tests, I want a conversion matrix over every pair of type codes 1 through 22. It should check output form, size and bytes, or the no-conversion result, and should come out identical before and after. I also want `compareSame` checked over each type with less, equal and greater pairs. A small assertion that each `bdt` constant equals its expected number would catch any future drift in the definitions.